When a switch user brings up the focus ring, the card that was under the mouse pointer stays enlarged next to the ringed card. Two cards look selected at the same time. Only the ringed card should grow while the ring is in use and the pointer is hidden. This keeps the child from being told two things at once.

Today buttonIdleAction grows a button into BUTTON_HOVER when thePicker.isCurrentPicked() or currentFocused() is true, and buttonHoverAction keeps it there under the same condition. Pressing a switch shows the ring and hides the pointer. But the picker probably still reports the card that was last under the hidden pointer. So that card stays hovered while the ringed one also grows. The cause is the or-ing of the two sources. I'll write a single helper that asks the ring alone when theFocusRing.shown is true and the picker otherwise. Both actions will call it, so their grow and shrink conditions can't drift apart. I could instead clear the picker when the ring shows, but that affects more code than this display decision needs to.

The test leaves the welcome and points at size card 1, then checks that it grows. It then presses space, which rings a different default card. After that it expects the ringed card to scale above 1 and the pointed card to be back at exactly 1. The exact 1 works because the idle action resets the scale once BUTTON_GROW_MS passes.